Saving a figure today opens the "Save Figure As" dialog with no file name filled in. The user has to type a name from scratch every time, even though the window already knows its data file and its plot mode. The dialog should propose a sensible name based on them. The window also has no way to remember things between runs. Any such memory should go in the user's own settings, never the real settings file during tests. Opening the manual should reuse one help window rather than rely on a free-standing routine outside the window's services.

Right now `WindowServices::SaveFigureFile` takes only the parent widget. `QtWindowServices` builds a `QFileDialog` in the current folder with the figure filters and nothing selected, so no name can be suggested. `SavePictureAs` calls it through `PictureDialog::Figure` and gets back whatever the user types. Manual pages go through a standalone `ShowManualPage(WindowServices&, QWidget*, std::string_view)`, declared in the help-button header. Nothing in the services interface gives the window a settings store.

For the offered name, I'll give `SaveFigureFile` a `const QString& offered` and let `SavePictureAs` pass it through, defaulting to an empty `QString` so the export path and other callers stay as they are. `FigureCommands::SaveFigureAs` will supply the name from `ProposedFigureName`, using the window's file name and mode. The Qt dialog calls `selectFile` only when the offered name is non-empty, so an empty one behaves exactly as before. I could have the command layer pre-seed the dialog some other way. Threading the name through the service is better, because the stubs can then record what was offered.

For the manual, I'll move the entry point into the services as `ShowManual(parent, page)` and remove the free `ShowManualPage` declaration. `QtWindowServices` will own one `ManualWindow` in a `std::unique_ptr`, created on first use. `ManualWindow` is only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete. For settings, `Settings()` returns a fresh `QSettings` as a `unique_ptr`. The Qt version uses the INI format and the user scope under the "orniva" names. Test doubles point it at a file in a scratch folder, so tests never touch the real one.

Every `WindowServices` implementation has to follow: `StubServices` in the UI tests and `NoDialogs` in the benchmark. `StubServices` should record `figureNamesOffered` and `manualPages` and keep a `settingsFolder`. The `Q` helper needs to move above the stub because the stub now uses it. Callers of the old `ShowManualPage` still need a look so they go through the services. Tests should check that Save Figure As offers the name derived from the data file and mode, and that the figure dialog receives an empty name when no proposal applies. Help requests should land in `manualPages` with the right page.